Failures from the atomic file writer (and the stores and config files built on it) reach callers as bare strings. Command handlers then can't tell an argument error from an I/O failure, and IPC callers get plain text back. Failures should carry the app's structured error so every command reports them in one consistent form.

On Windows, write_file_atomic today returns std::expected<void, std::string>. Its sys_error helper formats "what path: system reason" as a string, and the create_directories failure builds the same kind of text inline. The project already has an AppError and Result<T> in core/error.hpp, and the command layer is moving to hand any Result<json> to one conversion that calls to_json_value. A string error at the bottom of the stack forces every layer above it to wrap or re-box the text. I'll switch the Windows writer to Result<void> and make sys_error return AppError::other around the same formatted message, so the wording doesn't change. The folder-creation failure gets wrapped the same way.

The POSIX writer, the header, KvStore::save and McpConfigFile::write need the same move or they won't compile against the new signature, and the doc comment, open_store and default_app_data_dir move with them. Callers that forwarded error() into std::unexpected should now move the AppError rather than copy it. Marking the declaration [[nodiscard]] catches dropped results. A test should check that a failed write yields an Other error whose message still names the step and the path.